The settings window's controls are hard to work with because their member names are opaque abbreviations and Czech words (Edit2, Label3, Cesta, Podadresar, nastav_citlivost, VelPism, Uloz, Konec, Upgrade2 and so on). Someone reading the settings code cannot tell what a field is without opening the builder and matching coordinates. I want every member whose name is unclear to carry a descriptive English name saying what it is or does. Nothing visible may change: same layout, same defaults, same behaviour. Anything that finds these widgets by object name must keep working.

Today buildSettingsControls fills a SettingsControls struct by creating each widget through small helpers (readOnly, label, button, bar, option, place, make). Each helper gets a parent, an object-name string, geometry and sometimes default text or a range. The struct members have the same names as those object-name strings, so the C++ names are whatever the old form designer used: Edit2 is really the "Directory Path:" caption, Edit3 is the example path, Cesta is the export base directory, BtDBZ shows the hidden register directory edit CestaDBZ, and ResetAll opens the appearance window. That only works if you remember the mapping. The header comments prove the problem, because they exist to explain names that should have explained themselves.

I will rename the C++ members and keep every object-name string exactly as it is. Renaming the strings too would look tidier, but they are probably used elsewhere. The language catalogue, look or style handling, or lookups keyed by the old form name "TForm8" may address widgets by objectName, and I have not confirmed all of those uses. Keeping the strings means the widget tree at runtime is unchanged, and the rename becomes a compile-time change only. For the same reason every coordinate, range, default and text argument stays identical: Edit3 keeps "C:\OrvexTherapy\", COM_Nr keeps its max length of 3, VelPism keeps 8 to 12 in steps of 2, and detail_samost3 and Zpusob_mereni still start at item 0.

Where I have one, the new name describes what the control is for rather than where it sits. Edit2 becomes directoryPathCaption, nastav_citlivost becomes sensitivityBar, citlivost_ukazatel1 becomes sensitivityLabel, PosF and PosF2 become sAfterDateBox and sAtEndBox, BezDiakrit becomes asciiNamesBox, Info becomes scanAdviceButton, and Upgrade2 becomes downloadPageLink. A few members are already readable enough to leave alone: COM, OutputSet, OpenLast, SlowPC, DarkColor, Animal, DataPlace and the backup members. I am leaving those for now rather than widening the change. The loop that hides the never-shown boxes has to list the new names, and so does the header comment on registerDirectoryEdit that refers to its button.

The struct declaration changes along with the builder. So does SettingsWindow, which connects these members to slots, installs event filters on comPortEdit, languagePicture and downloadPageLink, and compares a bar against limitBar to choose the unit. While I am there, the slot names like UlozClick and Zpusob_mereniClick should become verbs such as save and methodChosen, so the connections read naturally. Every other use of ui members in that window, including fill and save code I have not re-read yet, needs the same treatment. valueLabels() pairs bars with labels and probably refers to the old names, so it needs a look. The main window's MainControls uses the same vocabulary (nastav_citlivost, Panel3, pricist, Konec), and its look members are being renamed too (Languagem to language). Its copies should get matching names so a concept like sensitivityBar means the same thing in both windows.

There is one edge to watch. Several members share a row index: NewVesion, MtdVsbl and Animal are all option row 11 and hidden. Their renames must not change which boxes are hidden. The compiler will catch any member I miss. It will not catch a swapped pair such as sensitivityMinLabel and sensitivityMaxLabel, so I will check those against their text and alignment.

A test should build the controls on a plain widget and check a few things. For each renamed member, findChild with the old object name must return the same pointer, which pins the rule that object names are unchanged. Geometry and defaults must match, for example examplePathEdit's text, comPortEdit's max length, fontSizeBar's range and step, and the initial item of blocksChoice and methodChoice. newFirmwareBox, methodVisibleBox and Animal must remain hidden. It should also confirm that registerDirectoryEdit starts hidden.